The header comments of the model files give their units as plain text, such as degC, m3, m2 and kg/m3. These headers already use LaTeX-style escapes elsewhere, for example \% in the cooling-tower header. When the documentation is typeset from them, the plain units come out as literal text rather than a proper degree sign and superscripts. The stratified storage tank header and the other model headers should write their units so that they typeset correctly and consistently across the documentation.

The stratified tank header lists inputs, outputs and block parameters in //#IN, //#OUT and //#BP lines, each with its unit in parentheses. Temperatures appear as (degC), the tank volume as (m3), density as (kg/m3) and the wall heat-loss coefficient as (W/(m2 K)). The documentation generator probably passes these strings straight into LaTeX, which is why a header elsewhere writes percent as \%. That means degC and m3 print verbatim. The fix is to write the degree sign as $^\circ$C and the exponents as m$^3$ and m$^2$ in inline math.

I could change the generator to map the plain tokens to symbols. That would hide the convention in code, though, and would not match the escapes the headers already use. Editing the text keeps each header self-describing. It also lets the same notation appear in prose, such as the heat exchanger remark about enthalpy measured from 0 $^\circ$C. Units that are already fine stay as they are, including kg/s, J, J/(kg K), s and (-). Only the unit strings change, and the parameter and input descriptions stay exactly as written.

The same edit has to go through the plug-flow tank, the pipe, the collector, the cooling tower and the heat exchanger headers. I should check every header for any remaining degC, m2 or m3, including temperatures split across continuation lines such as "// temperature (degC)". A useful check is to build the documentation and confirm the degree signs and superscripts render. A grep of the headers should also find no plain degC or m2/m3 units left.